When a placement run is stopped, or fails, the engine reloads the meeting from disk. If that reload fails, only the "modified" flag is cleared, and the damaged meeting stays open with its menus active. Such a meeting should instead be closed, just as the requests window already does, so nothing can be shown or saved over the file.

Today `MoteurPlacement::RechargeReunion` empties the meeting and calls `OuvreEtChargeReunion`. When that call fails, it only clears the modified flag, so the current meeting stays open in memory even though it holds nothing valid. The requests side already handles this case better. `AbandonneDemandes` in the requests save code reloads, and if the reload fails it closes the meeting when it is the current one, or empties it otherwise. That logic has nothing to do with requests. I'll move it next to `FermeReunionCourante` as `RechargeOuFermeReunion`, so both the requests window and the placement engine can call it. The placement engine then reports failure through `reunion_fermee`, refuses later launches and deletions, and tells the tracking window through `ReunionFermee`.

In this test file, the two abandon tests just switch to the new name and need an include for the meeting header. They still pin down two things. A successful reload leaves the file byte-identical and clears the modified flag. A failed reload sets `G.ReunionCourante` to null and shows a message. A placement test should cover a stop whose reload fails: the window closes, the menu actions are disabled, and the file is left untouched.